When required texts inside other programs' windows cannot be read, nothing says why. Status should report whether the accessibility bus can be reached, so a user without a display or session bus can tell that reading those texts is impossible in their environment rather than just seeing empty results.

Today the status command prints vault counts, the data folder and, under Wayland, a session notice, but says nothing about the accessibility bus. The only way to talk to that bus is the external helper, which is spawned with a pid and a title and returns texts. When the bus is absent it simply yields nothing, which looks the same as a window with no matching texts. Rather than link the accessibility library into the main binary, I'll reuse the helper. I'll split its spawn, timeout and exit-status logic into a generic run that takes an argument list. The text lookup calls that run with pid and title, and a new reachability check calls it with a probe argument. In the helper, probe mode connects, asks for the desktop object, releases it and exits 0 only if it answered. Any failure to find, start or finish the helper counts as not reachable.

The test clears DISPLAY, DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS, runs status, restores whatever was set, and expects exit 0 with the line "accessibility bus: not reachable". Since the helper inherits environ, clearing these probably leaves it nothing to connect to.